The shared sky painted behind every stage is a saturated blue that shades to a warm peach near the horizon, with bright near-white clouds. It fights with backdrops that want a different mood, such as the forest, whose own air should set the tint. The sky should be neutral: a muted slate above, fading into a pale grey haze, with softer clouds, so that it sits well under any stage.

PaintSky builds a vertical gradient from t = y/(H-1). Over the first 70% of the height it goes from a strong blue {46, 92, 172} to a light blue {150, 190, 232}. Over the last 30% it goes on to a peachy {236, 214, 196}. Clouds come from FractalNoise and are lit by comparing the noise against a sample six rows lower. They are mixed between {192, 200, 220} and {252, 252, 254}, and the density times 0.92 blends them over the base. Every stage uses this one sky, so that blue and peach colour them all, whatever each backdrop paints on top.

I am keeping the structure as it is: the same 0.7 split, the same noise that repeats every 640 pixels so the two copies join, the same lighting and the same dithering. I am only changing the colour stops. A per-stage sky parameter is the other option, but it is more plumbing than this needs, since each backdrop already lays its own air over the sky. So the base becomes a desaturated slate {84, 100, 126} that rises to {160, 168, 180} and then to a warm grey {204, 198, 192}. The clouds drop to a range from {168, 170, 178} to {232, 230, 228}, so they do not glare against the dimmer base. Backdrops that relied on the old blue showing through probably need a look. A test should check that the gradient is still continuous at t = 0.7 and that the left and right edges still tile.